Opening the report window with the "Alles" period on a large log takes far too long, because the entry table works out its column widths by measuring every row, and there can be half a million of them. The table should appear promptly with readable column widths, and the note column should still take up the remaining space.

Right now the table's horizontal header puts every section into ResizeToContents, except EntryModel::kNote, which stretches. ResizeToContents has to measure the text of every row to find a width, so the cost grows with the size of the report. I could cap that with a lower resize precision, but the widths would then depend on whichever rows get sampled. I would rather give each column a fixed width taken from the widest text it can hold. That means a full date, a two-day night label like "30.11./1.12.2026", the longest loudness caption from kLoudnessSteps, and a seven-digit count. Each width gets a padding of three average character widths. The note column's entry can stay an empty string because that column stretches anyway. Header labels such as "Uhrzeit" and "Landung" need to fit as well.

Build's period argument probably gains a third, optional element as part of the same work. The existing tests in this file should pass std::nullopt for it, so their behaviour stays exactly as it is now. They still need to check that entries are picked by date between from and to, and that a night which began the day before the period is listed under its start day with its two entries.